The command-line tool cannot turn received SSDV packets into pictures. The window front end runs the SSDV decoder over the packet files, but the CLI platform has no way to find or start that helper. With the new platform hooks, a decoding run under quorbel-cli has nothing to launch. It should find the decoder beside quorbel-cli first and then on the PATH, and run it. Each command's pictures should be written before the next command runs, so the image list matches what the window would show. No finished decoder process should be left behind.

Today CliPlatform holds only the message stream, the next file-dialog selection and the KISS socket. It implements file dialogs, message boxes, an empty DoEvents, the picture check and the socket calls. The Platform interface now declares two pure virtuals, FindProgram and StartDetached, so the CLI platform must implement both or it will not compile. FindProgram needs to know where quorbel-cli lives. I'll give the constructor a programFolder string and store it, and RunCli will pass the folder it already gets (renamed from defaultAppDir). Lookup checks that folder first, then the PATH.

The interface says StartDetached goes on at once and nothing waits for it. That is right for the window, but in a batch tool the process can exit before the decoder writes its JPEGs. The next command, such as dump-state, would then miss them. So I'll start each program as a child and keep its pid in m_started, with output silenced so it doesn't mix with our JSON. I'll also add WaitForStartedPrograms and HasStartedPrograms. RunCli calls these after each command and then refreshes the image list. A real double fork would lose that control. To keep zombies from piling up during a long listen, every start first reaps the children that have already finished. The destructor also waits, so nothing is left if RunCli returns early. Copying is deleted, because a copy would wait on the same pids twice.

Edge cases: a program that cannot be started returns false and records no pid. WaitForStartedPrograms empties the list, so calling it again does nothing. A child that was already reaped is not waited on again. Tests should check that a listen run writes the packet file (six packets of 118 bytes for image 7) and that the SsdvPackets count shows up in the dump. The other CLI tests now run in a temp folder so the decoder's output does not land elsewhere.